Terminal widget tests are flaky on loaded machines. The test helper that feeds session output assumes all of it is on screen as soon as it returns, but under load part of the output can stay pending. Feeding output should leave it shown before the test continues.

The test fixture's feed helper only calls widget->handleOutputChunk(bytes) and returns, so checks run right after it against the view or terminal. The output pump apparently works within a time budget. On a slow machine it can stop partway and leave the rest of the chunk for a later turn of the event loop. The test then sees a screen that has only part of the output, and the assertion fails for reasons that have nothing to do with what is under test.

I don't want to add a wait to every test after each feed. I'll make feed itself spin the loop with runUntil until widget->pendingOutput() is at most 3. It can't wait for zero, because the bytes of one unfinished multibyte character are held back until the next chunk completes it, and a test that feeds a split sequence would then sit in runUntil until it timed out. Existing tests that feed whole output should pass unchanged. One that feeds a character split across two chunks is the edge case this must still handle.